The channel-memory form's handlers swallow failures through a quiet-trap helper. That helper is copied word for word into an anonymous namespace in several of the form's source files. Each copy wraps platform::runTrapped with an empty error handler. Duplicates like these can drift apart, and every new file needs one more copy. I want one shared helper that every file uses, with the same behaviour: failures end the handler silently and keep whatever was already written.

Today each source file of frmChMem declares its own runQuietly in an anonymous namespace. The grid, serial-import, option-combo, VOX and key-list handlers use three copies between them. Every copy takes a std::function<void()> and passes it to platform::runTrapped together with a lambda that ignores the QString message. The bodies are identical, so the only reason several exist is that none was ever shared. Since runTrapped already lives in the platform namespace, the natural home for its quiet variant is next to it, as platform::runQuietly. The call sites then read the same in every file. The alternative is a private frmChMem member or a shared internal header for the form. That would tie a general-purpose wrapper to one form when nothing in it is form-specific.

In this file I delete the anonymous-namespace helper and prefix each call with platform::: the two grid AfterEdit handlers, cmdImportSeq_Click and cboImportSeq_Click. The lambdas and their captures stay as they are. The other files get the same treatment. One of them also drops its now-unused <functional> include. The platform header has to declare runQuietly, and its definition should keep the empty error callback. I still need to check whether this file's remaining includes pull in that header. A test should check that a throwing body passed to platform::runQuietly neither propagates nor shows anything, and that side effects made before the throw remain.